Some players want to play by the first judging rules, where each press is judged by the row its note sits on. Today there is no way to choose those rules when starting the game. Add a `--classic` command-line option that turns them on. It should appear in the usage line and in the help text, so players can find it.

Right now CommandLine::parse knows --demo, --once, --terminal and --offset. Each one either sets a boolean member or stores a value, and getters expose them. Nothing records a choice of rules, so whatever does the judging cannot be told to use the row-based classic way. The simplest fit is to copy --once and --terminal exactly. I'll add an m_classic boolean that defaults to false and a getClassic() getter in the header, then handle "--classic" in parse. It takes no value, so no extra argument is consumed and there is no failure path. The usage() string and the help text in respond() both need the new option, or users won't see it. The judging code still has to read getClassic(), and I need to check where that happens.

Tests should cover several cases. Without the flag, getClassic() is false. With --classic, it is true. It should combine with --terminal and --once without disturbing them. Finally, both the usage and help output should list it.